The fuzz harness has not kept up with the new signed-update data. It does not check that listed paths avoid the engine's new release-number file or its atomic-write temporary. It ignores whether check-cache SHA-256 values survive being written and read back. It never exercises reading the release number from a file list. Each of these should be checked on arbitrary input.

Today the harness does three things here. `RequireNotEngineFile` requires that no parsed path under "temp" starts with "qn_" or names the log, the cache or the cache's ".qntmp" file. The check-cache round trip writes the parsed cache out, parses it again and only compares the two sizes. Nothing looks at a release number. `IsEngineWorkingFile` now also refuses "quenlor.serial" and "quenlor.serial.qntmp". The harness check has to mirror that list, or a regression that lets a list entry land on those files goes unnoticed.

For the cache, a size match says nothing about hashes. A writer that drops or mangles the SHA-256 field would still pass. So I look up every original key in the reparsed map and require that it is present with the same `sha256_known`. I compare the digest only when it is known, because an unknown digest is just the default value and carries no meaning.

For the serial, I feed the raw bytes to `FileListSerial`. The contract is decimal digits in the range 0 to 2^63 − 1, so any success has to yield a non-negative value. That is the invariant a fuzzer can pin down cheaply. Overflowing digit runs and signs should be rejected rather than wrap around to a negative number.